A view can report that it is animating while its display-link clock is stopped, for example when the app is in the background. Nothing will tick, so callers that trust this report wait for frames that never come. The report should be false whenever the clock is not meant to tick.

Today isAnimating() counts the view as getting ticks when it is qualified, not stopped, and a tick would change the picture. That takes for granted that a qualified view is always driven. A registry can stop the display link while drivers are still registered, though. In that case the view is still qualified and has pending motion, so it claims frames are coming when none are. I am putting the question to the clock itself. The registry base gets a virtual isRunning(), and DisplayLinkDriver forwards it as isSourceRunning(), callable from any thread. The view can then fold that into "gets ticks". I don't want to mirror start and stop calls inside the view, because that state could drift.

The contract comment has to say this. It should list the clock's running among the conditions of getting ticks, and among the events that can flip a false result. Callers that poll or listen for changes probably need to react to the clock starting and stopping; I still need to check them. The concrete registries need to implement isRunning() to match their start and stop. A test should stop the display link while a driver stays registered and the view has moving speckles, then check that isAnimating() is false. It should also check that the result turns true again once the link restarts.